In the document entry windows and the posted-document view, moving into a header box leaves the cursor in the old text rather than selecting it. Typing then adds to what is there. A new receipt's preset customer code "1" turns into "15" instead of "5". Every box in these windows should select its whole text when it takes the focus, whether by Enter, the arrows, Tab, a click or on opening. That way what is typed next replaces the old value, as other screens should do too.

EntryWindow already installs itself as an event filter on every box in boxes_ for its key handling, and PostedView makes Edit9 and Edit16 editable. Neither selects anything on focus-in. I don't want to add selection logic to EntryWindow's eventFilter, because PostedView, the report windows and the cash dialog need the same behaviour. So I'll call a shared helper, selectWholeOnFocus, from the common box-keys header on each box. I'll do it inside the existing installEventFilter loop in EntryWindow, right after each installEventFilter call, and after makeGrid in PostedView. The helper has to deal with the awkward cases. A masked box moves its cursor on focus-in, so the event must reach the box before selectAll. A mouse click should select on release only if the press and any drag chose nothing. A pop-up menu closing must leave the selection alone.

Focus changes now have more effect, so teardown needs care. When a DocumentWindow is deleted, focus leaves a box. That can emit editingFinished into Edit2Exit on an object that is half destroyed. The destructor should disconnect every box in boxes_ from this, so that a late signal reaches no handler. The test fixture's TearDown deletes windows while it walks topLevelWidgets. It probably ought to collect QPointers first, since one deletion can take another window with it.

Tests should check several things. On a new receipt, typing "5" into Edit2 and pressing Enter gives "0000000005" and fills in the name. Enter into Edit4, Up back to Edit3, and a click on Edit9 each leave the whole text selected.